The game's executable tests cover headless local play and recording/replay, but nothing exercises the real online path end to end. A host and a joiner talking over the loopback, each recording the match, could drift out of sync, or produce replays that fail to load, and no test would notice. I want a test that runs the actual built game as two processes at the same time, a host with bots and a joiner. It should check that both exit cleanly, that both recordings play back, and that their per-tick hashes agree wherever both have them.

Today the test helper RunGameExecutable does everything in one call. It builds an environment from `environ` plus overrides, points stdout at /dev/null and stderr at a temp file named "stderr.txt", calls posix_spawn, and then blocks in waitpid before reading the error text back. That is fine for a single process. An online match needs a host and a joiner alive at the same moment, though, and a helper that waits inside the call can't start the second one until the first has finished. The first would just sit waiting for a peer.

So I'll split it into two steps. SpawnGame starts the process and returns a small Child holding the pid and the stderr path. WaitGame reaps it, decodes the exit status, reads and deletes the stderr file, and returns the same ChildResult as before. RunGameExecutable then becomes WaitGame(SpawnGame(...)), so existing callers don't change. I'll also make the stderr file name a parameter. Two children writing to the same "stderr.txt" would clobber each other, so the host and the joiner get "host.txt" and "join.txt". If the spawn fails I set the pid to 0, and WaitGame returns a default result for it, as the current code does when posix_spawn fails. I could instead write a dedicated helper that spawns two processes together, but separating spawn from wait is the more general shape and keeps the helper simple.

The second obstacle is that the host's match starts on a keypress, and a headless test has no keyboard. The game side is getting an environment variable, TREADBRAWL_START_WITH, read in PlayOnline. Its value is passed to OnlineTarget only when it is between 1 and 4, and is 0 (never) otherwise. Together with TREADBRAWL_MAX_TICKS at 400 and the dummy SDL video and audio drivers, both processes should start, play, and exit without any input. Setting START_WITH to 2 means the host waits for exactly the joiner. The host also gets "--bots 2" so the match has some activity.

For the port I'll use 20000 plus getpid() modulo 30000. That keeps it below 50000 and makes collisions between parallel test runs unlikely, though not impossible. Both processes record to temp .tbr files. The joiner may connect before the host is listening. That race probably depends on the net layer retrying, and it still needs a look.

The test should pin down several things. Both exit statuses are 0, and the stderr text is printed when they aren't. Each replay plays back through the simulator with "--replay ... --hash" and exits 0. Each file parses with ParseReplay and holds at least 200 ticks. That bound is loose on purpose, since the joiner joins late and the ticks are capped at 400. Then I compare the Hashes vectors index by index over the shorter length, and require at least 4 shared entries so the check can't pass vacuously. If some hashes differ, that is exactly the desync this test exists to catch.

I'll print each file's tick count and byte size, which helps when tuning the thresholds, and remove the recordings once they have been read. A stuck child would hang waitpid forever. I'm relying on the tick limit to end both processes, and on the test runner's timeout as a backstop.